Several GUI test files carry a "Screenshot" test that only runs when the QZ_SCREENSHOT_DIR environment variable is set. It shows each window, waits, grabs the screen or the widget and writes PNG files for someone to look at. These tests check nothing about behaviour, are skipped in normal runs, and pull in extra Qt headers. I want them gone from the test suite so that the tests only contain real checks.

In this file, TEST(SetupForms, Screenshot) reads QZ_SCREENSHOT_DIR and skips when it is empty. Otherwise it binds a Rig. A small lambda moves each window to 40,40, shows it, and spins processEvents for 1200 ms under a QElapsedTimer. It then grabs the primary screen with grabWindow(0) and saves the result through QDir into that folder. It shoots the sampling form on page index 2, first as it is and then with wfPulsed, then the transmit-timing form and the measurement-step form. The only assertion is that the save succeeds. The other GUI test files have the same kind of test.

A test whose only product is pictures for eyeballing does not belong in the regression suite, and without QZ_SCREENSHOT_DIR it always skips. I could keep it behind a separate target or a GTEST filter. But an environment-gated test that nobody runs just rots, and the same lambda is copied in two files. I'll delete it outright rather than move it.

Deleting it leaves several includes unused here: QDir, QElapsedTimer, QGuiApplication, QPixmap and QScreen. They should go too. I'll check that nothing else in this file still needs them, and QApplication stays because the other tests use it. The remaining tests, such as TimingForms.DefaultsAskAndSendNothing, are untouched. The same cleanup applies to the sibling screenshot tests and their includes, and to the header comment in the results-window test that mentions the picture. No new test is needed. The suite should simply still build and pass without the variable set.